The async Queue can crash or corrupt memory when a task finishes with the queue and drops it. Today, when close(), an offer, or a receive wakes a parked waiter, that waiter's completion is handed to its executor while the queue's mutex is still held. On a multi-threaded executor the woken task can run at once on another worker. If it then destroys the queue, the original call is still inside its lock_guard and unlocks a mutex that may already be gone. Waking a waiter must be the queue's last use of itself, so that callers can drop a queue as soon as they have what they need.

Right now every path in Queue that wakes someone does it inside `std::lock_guard lock(*mutex_)`. In receive, when an item is taken, `senders_->pop()` is completed under the lock. close() completes every parked receiver with nullopt and every parked sender with 0 under the lock. offer() completes a popped receiver with the moved item under the lock. The immediate paths in receive and wait_for_room also call `asio::post` on the handler's executor before the guard's destructor runs. `complete` only posts and never runs the handler inline. But once something is posted, a worker thread may pick it up, resume the coroutine, and let that coroutine release its shared pointer. The queue, its mutex_ and the waiter lists can then be destroyed while this thread is still unwinding the guard. The fix is about ordering: the lock has to be released before any completion is posted.

The shared wait-list header now provides the pieces for this. `detail::Ready` collects waiters under the lock through `add`, which ignores a null pop, so I can pass `senders_->pop()` directly. After the lock is released, `ready.post()` sends them all. `detail::post_completion` posts a single handler. So each method gets the same shape: decide inside a scope, return early to `park` while the lock is held, then post after the scope closes and touch no members afterward. The simpler idea of copying the executor and posting after unlocking only works for the immediate path. Woken waiters are chosen under the lock, so their outcome has to be stored and posted later, and that is what Ready does. Notify, OneShot and VirtualClock are moving to the same pattern, so Queue should match them.

There are some details to handle. In receive, the item and Ready live outside the lock scope. Posting the woken sender and then our own completion must not read `this`. `item` is a local, so that holds. close() passes `std::optional<T>()` explicitly, because `add` deduces T from the waiter type, and a bare nullopt would not match. In offer(), the early `return false` happens under the lock with an empty Ready. Its destructor posts nothing, but the destructor also posts as a safety net, so an early return after `add` would still wake the waiter, just late. wait_for_room inverts its condition to park when `!closed_ && items_.size() >= capacity_`, which is the same predicate as before. offer() returns true after posting, which is a constant and touches no member.

A test should run Queue on a thread pool. A receiver should await an item, drop its last reference to the queue, and do this repeatedly. Senders blocked in wait_for_room, and close() waking receivers and senders, should get the same treatment. Under a sanitizer, these runs should show no use-after-free or unlock of a destroyed mutex. Ordinary behaviour should stay the same: FIFO order, capacity back-pressure, and nullopt after close.